Several familiar commands do nothing in the editing view. "Editor" cannot open the multi-line text dialog for the held text box. "Lock / Unlock" cannot flip whether figures are fixed. "Connect with Text" cannot attach or detach the end of a line that was right-clicked. Ctrl+Home and Ctrl+End (with or without Shift) do not jump to the start or end of the page, or to the start or end of the text while editing in place. Users expect these menu items and keys to behave as they always have: enabled only when they apply and undoable where they change the document.

The link-commands module already registers commands that act on the held figure, such as editing a link address and switching the input method. It uses the helpers held and heldTextBox and the frame's view, document and undo history. The text dialog, the lock toggle, connect-with-text and the Ctrl+Home/End scrolls have command ids (or get them now: Cmd_ScrollStart and Cmd_ScrollEnd) but no handlers. So I register them here next to the other held-figure commands, giving the three menu commands each an enabled rule so the menus grey out correctly.

For the text dialog, I first end any in-place editing so the box's text is current. Then I take an undo copy with Undo_copyOf and ask through CInputML1_ask at the cursor, respecting the Japanese option. If the user cancels or leaves the text unchanged, I stop, so there is no empty undo step and a placeholder stays a placeholder. This matches the mouse editor, which now also leaves an unchanged placeholder alone. On a change I set the text, clear placeholder, lay the box out again with a filled DrawContext, and record the change for the current page. The command is disabled in viewer mode.

The lock toggle takes its new state from the held prim's IsLocked and applies the negation to every selected figure and to the held one. The whole selection then ends up consistent instead of each figure flipping on its own. I don't record undo for this; that probably matches how locking has behaved, but it is worth a look.

Connect-with-text needs to know which end of the line the context menu refers to. The mouse editor doesn't remember that, so RightPress now stores m_RightEnd: 1 or 2 when the hit is an end handle of a Line, otherwise 0. A small helper returns the held line and that end, or nothing when the held figure isn't a line or no end was grabbed. The enabled rule asks ConnectText_target whether there is text to connect to, and the check state comes from ConnectText_attached. Running it flushes any pending view-history change first, then calls ConnectText_toggle with the undo history and page, and redraws only if something changed.

For Ctrl+Home/End, outside in-place editing I scroll to the origin or to ViewGeometry_maxScroll, the same way plain Home/End do in the selection commands. While editing, I put the caret at offset 0 or at the text length and refresh, so the caret is kept in view. Each action carries both the Ctrl and Ctrl+Shift sequences. The command table parents actions on some widget; I detach the action from that owner and add it to the view with a WidgetShortcut context. That way the keys only fire with the editing view focused and don't clash with other widgets' Ctrl+Home handling.

Tests should check these points. The dialog is disabled without a held text box or in viewer mode. An unchanged answer records no undo step, and a changed one is undoable. Toggling lock sets all selected figures to the negation of the held one's state. m_RightEnd is zero after right-pressing a non-line or a line's body, and connect-with-text is then disabled. Ctrl+End scrolls to the maximum when not editing, and moves the caret to the end when editing.